An aggregate read once by a rule is kept to the rows of a filtered table it joins on its key, but only when that filtering sits in the rule itself. A common form puts the filter in a separate rule: a set predicate computed only by rules that filter by a literal, such as a name pattern. That set should restrict the aggregate in the same way, on both DuckDB and SQLite, and whether it is read first or last. A set whose rule keeps every key of its table should still not restrict.

Today `caller_restriction` gathers the conditions of the rule that read only the caller's columns. It returns nothing when there are none, on the grounds that the test would keep every key. For SQLite (`one_key`) it also declines when no condition filters by a literal, since the `IN` list needs one. A predicate like F, computed by a rule filtering P by `b: "x"`, has no condition in the consuming rule, so A is never kept to F. Yet F's rows are already a filtered subset of keys. Reading F's table in the test keeps exactly the keys the join can meet, so it is a valid restriction even with no conjuncts.

I'll pass a `filtered_table` flag into `caller_restriction`. It bypasses both the empty-conjuncts and the no-literal checks. A new `filtered_by_its_rules` decides the flag: every rule computing the predicate must filter by a literal, and `ok_injection` must hold, so that ordering, limits, ground tables and other annotations exclude it. The header comment in this file needs the new case described. Tests should cover F read first and last on DuckDB, F on SQLite, and an unfiltered F that yields no restriction.